Several tests point TMPDIR at a temporary folder of their own and never put it back, and one test clears it outright, wiping any value the user had. Later code in the run can then see a TMPDIR naming a folder already deleted. Each test should get a private temporary folder for its lifetime, with TMPDIR restored to its prior state afterwards.

Today each of these test classes holds a QTemporaryDir and calls qputenv("TMPDIR", …) in initTestCase, so the exchange, download and picture files stay apart from other tests'. Nothing resets TMPDIR, though. When the class finishes, the QTemporaryDir removes its folder, but TMPDIR still names it. In plantedTempFoldersArePassedOver, TMPDIR is set to systemTemp's path partway through and then cleared with qunsetenv, which drops whatever value was there before rather than restoring it. The same few lines are copied into every test, each slightly different.

I'll add one RAII fixture, fixtures::PrivateTempFolder, that owns the QTemporaryDir. Its constructor remembers whether TMPDIR was set and its value, then points TMPDIR at the folder. Its destructor restores the old value, or unsets TMPDIR if it was unset. The QTemporaryDir must be created before TMPDIR changes, so it lands in the previous temporary folder. Copying is deleted so two owners can't fight over the restore. Each test's member then becomes this type, and the initTestCase setters and the manual qputenv/qunsetenv pair go away. A check worth keeping: privateTempFolder() returns the same folder on repeated calls, made under the fixture's path with no group or other permissions.